The asset tool always paints the menu icon at two fixed sizes, 48 and 128 pixels, and writes them as gemlets_48.png and gemlets_128.png into one folder. The build cannot ask for other sizes, and it cannot choose the file names or put icons in separate places, for example one folder per icon-theme size. I want the caller to say on the command line which icon sizes to paint and where each one goes. A bad size should be refused with a clear message before anything is written. Running the tool with no icon requests should still produce the game images.

Today `main` insists on exactly four arguments: the output folder, the font, and an icon folder. `paintIcons` walks the fixed `iconSizes` array {48, 128}. For each size it builds a `Picture` named "gemlets_<size>.png" from `encodePng(paintIcon(size))`, and `writeFile` puts it into that folder. The sizes and the naming live inside the tool, so whoever installs the icons has to know that convention and copy or rename the files. That knowledge belongs to the build, which knows which theme directories it installs into. It should not be the painter's job.

I will change the command line to the output folder and the font, followed by zero or more pairs of a size and an icon file path. The argument count check becomes `argc < 3 || argc % 2 == 0`. Three arguments means no icons, and every extra pair keeps the count odd. The usage text changes to match. Another option would keep the folder argument and add a list of sizes. That still forces the tool's own file naming on the caller, though, and taking a full path per size avoids that and is no harder. With this, `paintIcons` and `iconSizes` have no purpose left, so both go.

The size is parsed with `std::from_chars` in a small `iconSize` helper that returns `std::optional<int>`. It rejects a parse error, trailing characters (the end pointer must reach the end of the text), and anything outside 16 to 1024. The caller gets a message naming the bad text. I check every pair before the try block runs, so a typo in the last size fails the run before any JPEG or PNG is written. That keeps a partly updated run folder from appearing. The range is a sanity bound: `paintIcon` probably does badly at tiny sizes, and huge ones are almost certainly a mistake. A leading '+' or a blank is refused, because `from_chars` does not accept either. A negative number parses but then falls below 16. Inside the try block, each requested icon is painted and written straight to its path through `writeFile`. That keeps the write-then-rename behaviour, so a failure still leaves no truncated file. Asking for the same size twice just paints it twice. That is harmless, so I do not check for it.

Other things have to follow. The build rule that runs gemlets_make_assets has to pass size/path pairs instead of the icon folder, and the install step for the icons probably needs a look so it points at the new outputs. The header comment at the top of the tool needs to describe the new usage.

A test should pin down the argument checks. It should confirm that a non-numeric size, trailing characters such as "48px", and the values 15 and 1025 are each refused with a failure exit and no files written. 16 and 1024 must be accepted. A dangling size with no path must hit the usage message. A run with no pairs must still write the game images. The PNG written for a given size should also decode to a square of that size.